When a trained network's output bucket could overflow the engine's 32-bit sum, the network writer scales that bucket down when it writes the file. Those scores then come out compressed compared with what training learned, and training keeps drifting back over the limit in later epochs. I want training to stay under the limit by itself, so the written file needs no shrinking. The overflow bound should also not be needlessly pessimistic: hidden units that can never peak together should not force a scale-down. The epoch log should say how often training had to step in.

Right now `write_quantized_network` works out a worst-case output sum for each bucket from the quantised weights. It scales down any bucket that could reach the 32-bit limit and records this in `QuantizeReport` as `shrunk_buckets` and `worst_output`. The existing overflow test inflates the output weights and checks that one bucket is shrunk and that `worst_output` ends up at most 1.0. Nothing during training knows about this limit. The only fix happens at write time, after the model has already learned to rely on output weights it cannot keep.

The cause is that training and quantisation are out of step. Shrinking in the writer is a one-way change to a bucket's scale that the float model never sees. So each epoch's file can be compressed again, and the loss never reflects it. I plan to add `constrain_output_sums(TrainModel&)`, which runs the same quantised bound and scales down the float output weights of any bucket close to overflow. It returns how many buckets it scaled. Training then carries on from the constrained weights and adapts to them.

Where to call it matters. Running it after every batch would mean computing a bound over all feature weights each step, which costs too much. A loss penalty would need a gradient for the bound and would still not guarantee the limit. So I call it in `train_epoch` whenever `tr.step % CONSTRAIN_EVERY_BATCHES == 0`, with 200 batches between calls. I call it once more right before each write, because the batches since the last check could push a bucket back over. The scalings go into a new `tr.constrained` counter that resets at the start of each epoch, and the "wrote" line prints it as "bucket scalings in training". The declaration and a short comment go in the trainer header next to `write_quantized_network`.

The constraint has to leave some margin below the limit. Otherwise rounding during quantisation could put the file right at 1.0 and the writer would shrink it anyway. It also has to be idempotent. A second call on an already constrained model must return 0, or every check would nudge the weights down a little more.

There is also the bound itself. If it sums each hidden unit's own extreme, it over-counts when units are anti-correlated. I need to check how the writer computes the bound now. The new behaviour I want is for units that share a perspective and king bucket to be bounded together, so opposed units can cancel.

The tests should pin all this down. In the existing test, the first call to `constrain_output_sums` returns 1, the second returns 0, and a rewrite then reports `shrunk_buckets` 0 with `worst_output` at most 0.99. A new test builds units in opposed pairs, where column j+1 is the negation of column j, and scales them so accumulators sit near the 16-bit limit. It reads the file back and computes the per-unit separate bound from the file. It then sets the output weights so that separate bound is 1.5 times the limit. At that point it expects no shrinking, `worst_output` below 1 and no clipped weights. As a check on soundness, an adversary does coordinate ascent over piece placements: one of 12 pieces or none per square, at most 32 pieces, for each perspective and king bucket, in both signs. It must never exceed the reported bound. It must also reach at least a tenth of it, so the bound is not vacuous. The test needs `<algorithm>` for sorting and max.